Forms have no way to carry a menu bar or a status bar. A form also cannot be brought in front of the other windows and made active. Ported forms use menus and status bars, so the form class needs to know about its bars. The client area should sit between them, and code needs a way to raise a form.

Today WFormWindow knows only its controls and its client size, which it tracks through base_client_ and laid_out_. Nothing on the form records a menu bar or a status bar. WWindow can set focus and repaint, but it cannot raise a form. On the Qt side, the plan is for the bars to live in the form's window around a client area, with the window growing by each bar. For that, the form has to remember which WMenu is attached as its bar and which WStatusBar it has. Client code and the platform layer can then find them. I will keep two raw pointers, menu_bar_ and status_bar_, private to the form. WMenu and WStatusBar are friends, so WMenu::attach and WStatusBar::create set and clear them, and nobody else can. Callers get read-only access through form_menu_bar() and form_status_bar(). A public setter would be simpler, but it would let a pointer drift from the bar actually hosted. Forward declarations are enough in this header.

There is one edge case. The pointers must be cleared when a bar is detached or destroyed, so neither can dangle after the bar goes. For bring_to_top, the window manager may refuse, so the comment promises nothing. Tests should attach a menu and check form_menu_bar(). They should also check that the client size and controls' coordinates stay unchanged when a bar appears or goes.